When a radio's port cannot be opened, the line only shows the reason in the per-port status, and it keeps being retried quietly. The operator should see the reason once on standard error, and again only if it changes. Retrying should continue, and the line should exit cleanly with nothing logged.

Today the `answers` lambda inside each port's work tries `PortWork::open` whenever there is no port or the port is lost. On failure it only calls `report(0, 0, ...)` with "the port does not open: " plus the reason, and then returns false. That updates the live display, but nothing reaches standard error. Printing on every failed attempt would repeat the same line at the probe rate, so I keep the last problem in a local `openProblem`. I post a message only when the new text differs from it, and I clear it once a port opens, so a later failure is said again. The message goes through `self.post` to `display.printAbove(err, ...)`, prefixed by the tally's name, so it is written from the owning thread and does not garble the display. That means the work lambda now has to capture `err` by reference.

The test starts the line with no radio and waits until "radio: the port does not open: " appears on standard error. It then waits long enough for more tries and sends SIGTERM. It checks that the exit status is Success, that the phrase appears exactly once, that the summary reads "radio: 0 radios, 0 failed", and that the log is empty.